The snapshot manager shares ownership of its video-management client, and through it the adapted stavelin implementation, so no single owner controls that client's lifetime. The snapshot export should borrow its client the way cadsync does. Every caller, this resolver test fixture included, should own the client explicitly and keep it alive longer than the manager.

Right now the fixture calls snapshots::AdaptClient(impl_), which takes the shared_ptr and wraps it in a shared clientAdapter. It then hands that to NewManager, and the manager keeps its own shared_ptr to the adapter. The snapshots header is moving to a borrowed model. AdaptClient will take an Impl& and return a unique_ptr. NewManager will take a raw stavelinClient* that must not be null and must outlive the manager. Because of that, this fixture no longer compiles as written, and it now has to own the adapter itself. The cadsync side already works this way: the fixture keeps cadClient_ as a unique_ptr and passes *impl_. Mirroring that keeps both exports consistent, which I prefer over keeping shared_ptr plumbing through the snapshot adapter.

I'll add a snapshotsClient_ unique_ptr member, built from *impl_, and pass snapshotsClient_.get() to NewManager. Member order matters because members are destroyed in reverse order. If snapshotsClient_ is declared after impl_ and before snapshotManager_, the manager is destroyed first, and its destructor calls Stop() while the client is still alive. The client is then destroyed before impl_. The ResolversFs fixture and the service's Component struct need the same treatment. This fixture still stores the manager in a shared_ptr, and the unique_ptr from NewManager converts into it. Existing tests should keep passing; the main risk is a dangling client during teardown.